The key-building helpers in the machine keyboard layer use lower camel case (charKey, function), which clashes with the project's naming convention for free functions. They should follow that convention, and every caller should be updated so the build stays consistent.

This fuzzer preloads a scripted run when it is not dawdling and the next consumed bool is true. The script is two Enters, then '2', Enter, '5', Enter, passed to m.input.addKeys, and it builds the character keys with machine::charKey. The helper is being renamed to CharKey to match the PascalCase used for other free functions, such as fuzz::ConsumeKeyScript here and Typed in the tests. Once it is renamed, this call site no longer compiles, so it has to move to machine::CharKey. The key sequence itself stays exactly the same.

The rename is mechanical, so no behaviour should change. Keeping a lowerCamel alias for the old name would avoid touching callers, but it would keep two spellings in use. I'd rather update everything at once. The other callers include the input-line, form and pipe-input tests, the function(n) helper that becomes Function, and waitReadable in the pipe test. Any other users still need a grep. The existing tests, unchanged except for the names, are enough to confirm that the keys still come out the same.